The help text reaches the front end with every line's indent already flattened into leading ideographic spaces. The indent count is lost, and callers can't tell a heading from a sentence or a continuation. The help data should keep each line's indent and text as separate values, the same way the layout tables keep them.

Right now HelpLines() builds a static std::vector<std::string> on first call. It walks kHelpLines and prepends `indent` copies of U+3000 to each text. So the header drags in <string> and <vector> and allocates on first call. The front end then gets a string where the indent is just a run of spaces and has to re-parse it if it wants the count. The counts mean something: eight start a sentence, seven continue one or carry the bullet, one opens a heading, and a blank line is 0 with "".

I'll move the HelpLine struct into the header and have HelpLines() return a std::span<const HelpLine> over the constexpr table. That costs no allocation and needs no lazy static. I'm not returning a span of pre-joined strings, because that still loses the indent. The caller in Program::HelpViewActivated has to pass the indent and the text separately, so help_->PrintLine needs a two-argument form that still has to be checked. The header can drop <string> and <vector>, though any file that leaned on those includes should be checked. A test should confirm there are 25 lines, that the first one is {0, ""}, and that the heading keeps indent 1.